The "Modem:" list in the fax and voice settings dialogs offers every configured modem, SIP line and by-id device together. Fax can only send through serial modems and voice calls only go through SIP lines, so an operator can pick an entry the channel cannot use. Each dialog should offer only the kind its channel can use.

Today TModemListBox fills itself from TModemList::Load().Names(). That returns one mixed list: the configured modem and line names in file order, then the by-id devices. So the fax dialog shows "PBX Line" and the voice dialog shows USB modems. The box cannot tell which channel it serves. I am making the box take a TModemList::Kind at construction and capture it in the default source lambda, so the fax box asks for serial modems and the voice box for SIP lines. Doing the filtering inside TModemList::Names(kind) keeps the de-duplication in one place, and the separate m_configured list can go. Filtering in the box instead would repeat that logic.

A stored name of the other kind now falls into the existing "not installed" path. So the tooltip should also say the modem may not be usable by this channel now. The voice dialog has to construct its box with SipLines. The fax dialog probably needs a look to pass SerialModems. The .cpp include of TModemList moves to the header, since the constructor signature now uses TModemList::Kind.

Tests should pin each kind's list separately:
- serial modems: configured modems in file order, then the by-id devices in name order;
- SIP lines: file order;
- a case-differing duplicate such as "SPARE" stays in its own kind's list;
- a missing configuration gives two empty lists;
- the fax dialog tests stop using a line name as a selectable modem.